When a TCP connect fails, the programs show plain phrases such as "Connection refused" in the status field and in the popup. These phrases do not match the error names listed in the programs' manuals, so a technician cannot look the error up there. The status should carry the manual's name for the code. The popup should give that name first, followed by the cause in words: the server, the port and what went wrong.

Today TcpErrorText maps each code from -1 to -20 to a phrase written for technicians, and the refused-connect test expects "Connection refused" in com.szStatus, in the popup and in both panel status fields. I am switching the table to the manual's names, for example "UnableToEstablishConnection" for -2. Some entries in that list, such as "TimeOutError ", end in a trailing space. The tests pin those spaces, so I keep them in the table and trim only when building the shown text. The short name still has to fit in com.szStatus. The status fields get the bare name. The popup gets the name, then ": ", then the cause with its first letter lowered so it reads as one sentence.

In this test the status expectations become "UnableToEstablishConnection". Because the cause text runs on after the port, the popup check is a prefix match: "UnableToEstablishConnection: connection refused by 127.0.0.1:<port>:". The second program variant still shows no popup and puts the name in both panels. The fixture's other tests also need a look where they expect the old phrases.